camsim's simulated devices always hear every request and every answer always arrives, so nothing exercises a client's handling of lost datagrams. The discovery window now repeats its request to pick up devices whose first answer went missing, and it cannot be checked against a realistic lossy segment. I want camsim to drop a chosen share of datagrams in both directions, set for the whole run with `--loss` or per device with `loss=` in the device file. `--seed` should make the drops repeat exactly, so a failing run can be reproduced. Bad values must be rejected with a clear message.

Today `Respond(devices, request)` answers for every device the request reaches, and the simulator sends every copy of every reply. The device file knows nothing about loss, and the options parser has neither `--loss` nor `--seed`. Loss has two places to act. A device can miss the request, or its answer can be lost on the way back. These have different consequences, so I want to model both, and independently.

The request side can't just be a filter on the replies `Respond` returns. A device that never heard an `ipaddrset` must not change its address, and dropping its reply afterwards would leave the change in place. So `Respond` takes a predicate asking, per device, whether it heard this request. The simulator's predicate draws from the loss generator and records the deaf devices' MACs so it can log "lost the request (loss)". The send side lives in `Dispatch`. A dropped copy is never handed to the socket. It is marked so the log can say "answer lost (loss)", and the burst count then counts only the copies actually sent. The simulator gets the seed through its constructor.

For repeatability I'm not using one shared random stream. With a single stream, one device's fate would depend on how many datagrams the other devices drew before it, so adding a device or reordering traffic would change everyone's drops. Instead a `Loss` object keyed by seed gives each device, and each direction, its own sequence. A device's draws then depend only on the seed, its index and how many datagrams it has seen in that direction. The two directions must be independent, so that both dropping together happens about share squared of the time.

On parsing, `loss=` in the device file must be a share from 0 to 1. Values like `1.5`, `10%` or an empty value fail with "loss must be a share" and the line number. `1` is accepted and means every datagram is lost. A device without `loss=` keeps the field empty. The simulator reads it with `value_or(0)`, so the global `--loss` probably gets applied to devices that have no loss of their own; I still need to check that path. `--loss` defaults to 0 and `--seed` to 1. A negative loss, `nan`, a missing value, a negative seed, or a seed with trailing characters like `7x` is rejected.

In the unit tests, the options table pins down defaults, good values and each rejection. The device-file tests check that `loss=0.25` and `loss=1` decode and that the field is absent by default. For `Loss`, 40000 draws per share (0, 0.01, 0.1, 0.5, 1) in each direction must land within 0.01 of the share. The binomial deviation is at most 0.0025, so that tolerance is comfortable. The same seed and device must reproduce the sequence, while another seed or device must not. The joint-drop rate must be near 0.01 at share 0.1. Another device's draws interleaved in between must not change a device's sequence. For the responder, a deaf first device gives only the second device's announcement, and the predicate is asked once for each device, in order 0 then 1. A change request addressed to the deaf device yields no replies.

The lab test covers the networked side. It runs 1000 generated devices at `--loss 0.1` with a seed and checks that answers, deaf devices and lost answers add up to 1000. A second request loses different datagrams, and a fresh segment with the same seed reproduces both answer sets.